Today a picked item is recognised only by its path, device and inode. Once the item is gone, a new file, folder or link made under the same name often gets the same inode number and passes for it, so trashing, removing or moving can act on something the user never chose. Mount points are also caught only when they sit on another device, so a bind mount of a folder or a file inside a selection can be entered, removed, or carried along by a move or trash. Wanted: an item whose identity has changed stays with kReplaced, and any mount point, bind mounts included, stays whole with kOtherFileSystem.

Right now CaptureItems records an item's path, device, inode, mode and size by lstat. Right before acting, the code checks that the path still names the same device and inode, and otherwise reports kReplaced. Inside the walks, a folder on another file system counts as a mount point and is not entered. Both tests are too weak. After an item is deleted and something new is made under the same name, the file system often reuses the inode number, so the device/inode pair matches a different object, possibly of another type. And a bind mount of a directory from the same file system, or a bind mount of a single file, has the same st_dev as its parent, so the device comparison does not see it.

For identity, the new file needs more than device and inode from the file system. The most reliable thing is the file handle from name_to_handle_at, since on ext4, xfs, btrfs and tmpfs it includes the inode generation, which changes whenever the number is reused. The birth time from statx STATX_BTIME helps where the file system records it. Some file systems provide neither, ramfs and some FUSE ones for example. There I fall back to the change time. The cost is that an item that merely changed after capture, such as a folder that gained an entry, also stays as kReplaced. I accept that: refusing by mistake does less harm than acting on the wrong file. FileItem therefore gains hasBirth with its seconds and nanoseconds, a handle string that is empty when none is available, and hasChange with the ctime. The file type is compared too, so a file replaced by a folder is caught.

Comparing by name leaves a gap between the check and the act. So I open the item without following a link, compare its identity on the descriptor, and keep the descriptor open for the whole operation. While it is open, the inode cannot be freed and reused, and later checks by name only need device and inode against it.

For mounts I use statx with STATX_MNT_ID and the STATX_ATTR_MOUNT_ROOT attribute. An entry counts as a mount point if it is a mount root, if it lies in a different mount ID than its folder, or if it has a different device. Older headers may lack these constants, so I define the values myself. If statx returns ENOSYS, I fall back to fstatat and rely on the device alone. An item that is itself a mount point stays whole. For trash and move there is a further problem: rename within one file system would carry a nested mount along with it. So before anything moves, I walk the whole folder. If it holds a mount anywhere below, it stays with kOtherFileSystem, and the detail names that mount. A folder that cannot be read all the way through stays with the walk's error. RemoveEmptyFolder already refuses on kOtherFileSystem, and now it never enters a mount point either. The StayReason comment and the header comments need updating to match.

On the Windows side the same kind of reuse can happen on non-NTFS volumes. There I add the creation time and the kind (file or folder) to the identity alongside volume serial and file index.

Tests should cover several cases. An item deleted and recreated under the same name, with the same inode number reported, must stay with kReplaced. To make reuse likely, use a fresh small ext4 image, once with options that keep a birth time and once with options that do not. A bind mount of a folder, and one of a file, inside a selected folder must block removal, trash and move with kOtherFileSystem and be left intact. A tmpfs mount below must do the same. Teardown has to unmount everything under the test directories from /proc/self/mounts, deepest first, because a failing operation could have moved a mount somewhere else.